The search layer's reading interface is called "Char" (TCharSource, TCharReader, CharSource.h), yet it hands out whole text spans and rows rather than single characters. The name misleads anyone reading the prefilter, plain search or matcher code. It should be renamed to say text, with behaviour left exactly as it is.

Today the prefilter header includes editor/search/CharSource.h, and its Next and Prev take a TCharReader. That reader mostly works through SpanAt, which returns a TTextSpan. Behind it, TEdStreamCharSource walks TTextRow pointers and keeps a current row. Single-character access through slowAt is only the fallback. So "Char" describes the least-used part of the type. I am renaming the header to TextSource.h and the types to TTextSource, TTextReader and TEdStreamTextSource. I am not keeping compatibility aliases, because they would leave two names for one thing.

Nothing in the logic changes, only the spelling. So every user has to be updated together: the prefilter's Next and Prev declarations and definitions, TPlainSearch's public and private signatures, TReMatcher's checkpoint, exactly, runLength, backOff, startRun, backtrack and MatchAt, and the replacement helpers textBetween and ExpandReplacement. I still need to grep for any include of CharSource.h or use of TCharReader that I have missed. A clean build and the existing search tests passing unchanged are the real checks here.